The menu tips in the main window are thin. Today each one is a single rich-text label: a bold title, then the item's status tip. A very long item title makes the tip stretch awkwardly. Nothing marks the tip as help, either. "Open backup folder" doesn't say where it leads until you click it. Web links on the start page don't show their address when you hover over them.

The wanted result is a tip with an information icon, a bold title, and a description below it. Overlong titles should be cut with an ellipsis. The backup item's tip should name the backup folder. Every web link on the start page should show its address as its tooltip.

Right now `CMenuTip` builds the tip as one `QLabel` in rich text. `showPending` wraps the title from `tipTitle` in `<b>` and, when the `statusTip` is non-empty, adds a `<br>` and then the escaped `statusTip`. `tipTitle` strips mnemonics and appends the shortcut in brackets, but it puts no upper limit on length. The existing test reads the tip by casting the tip widget to `QLabel` and calling `text()`. Once the tip becomes a frame with separate parts, that cast no longer holds.

I'll turn the tip into a `QFrame` that holds three labels, named `menuTipIcon`, `menuTipTitle` and `menuTipText`, laid out in a grid. The title label is bold, and both text labels use plain text. That removes the need for HTML escaping, and the backup path with its newlines displays as written.

I'll add a `kMaxTitleLength` cap in `tipTitle`. A title longer than the cap is cut to that many characters and ends in U+2026. One thing still needs a look: the check is on length after the shortcut is appended, so the cut can fall inside the shortcut.

I'll also add a static `tipText(action)` that returns the status tip. For the action with data `ID_OPEN_BACKUP_FOLDER`, it also adds a blank line and the folder path in brackets. The path comes from `GetBackupFolder` and is shown with native separators, and it is added only when the folder is non-empty. Keeping both helpers static means they can be tested without hovering a menu.

Some other code has to follow. Probably `GetBackupFolder` resolves to the generic data location plus "Tidrel_Backup", and the test's expectation depends on that. The start page template probably needs a `title` attribute on each http(s) link, equal to its href. I'll confirm both against the project.

In the menu-tip test, `tipText` becomes a lambda that finds the title and text labels by object name and joins them with a newline, so the existing `contains` checks keep working. I'll add checks that:
- the icon pixmap is not null, which the `QIcon::fromTheme` fallback to `SP_MessageBoxInformation` should ensure;
- a 120-character title comes out as 97 'x' plus an ellipsis;
- a 97-character title is left untouched, which pins the boundary exactly;
- the backup action's text equals its description, a blank line, and the bracketed path built from `QStandardPaths::GenericDataLocation`.

In the start-page test, every link whose href starts with http must have a `title` equal to its raw `getAttribute('href')`.